The Unicode text helpers carry a root-locale lower-casing routine, declared in the header and defined next to the upper-casing one, that nothing appears to need any more. Search and matching go through a case-folded form instead. Its ASCII fast path and ICU fallback are dead weight to maintain. I want it gone from the public header and from the implementation. While touching these files, bring them in line with the project's formatting: no single-line function bodies, wrap over-long lines, and keep the include block consistent. Nothing should change in how any remaining helper behaves.

The text utilities offer upperCased and lowerCased as a pair. Each has an ASCII fast path that shifts bytes between 'A'–'Z' and 'a'–'z', and otherwise converts to an ICU UnicodeString and calls toUpper or toLower with icu::Locale::getRoot(). The header documents lowerCased only as "Lower-casing with the root locale". Case-insensitive comparison in the search code goes through foldedForm, which uses foldCase plus normalization, or through asciiLowered for pure ASCII. So lowerCased probably has no callers left. Before deleting it I still need to grep the whole project, including tests, because removing the declaration will break any remaining use at compile time.

Other routes are possible. I could keep lowerCased for symmetry, or reimplement it on top of foldedForm. I reject both. Case folding and lower-casing are not the same operation, so quietly swapping one for the other would be a semantic trap. Keeping an unused public function only invites it to be used for matching, where folding is the right tool. Deleting the declaration and the definition together is the cleanest result. upperCased stays exactly as it is, including its ASCII loop and its root-locale ICU path.

The rest is formatting with no behavioural change. One-line function bodies such as isWhitespace, isLetter, isBlank, isMark, isAsciiWordByte and searchWords become multi-line. The long ASCII check in firstGrapheme wraps after the &&, and the foldedWidth call in foldedForm wraps its last argument. The blank line between <memory> and the ICU headers goes away, so the includes form a single block. I need to keep the conditions byte-for-byte identical while rewrapping. In particular, the firstGrapheme shortcut must still return two bytes for "\r\n" and one byte otherwise when both leading bytes are below 0x80.

For tests, any existing test that calls lowerCased should be dropped or pointed at foldedForm if it was really checking matching. The remaining tests for upperCased, firstGrapheme, isBlank and the search helpers should pass unchanged, which confirms the rewrapping altered nothing. A clean full build is the main check that no caller of the removed function is left.